When opening or retuning a COM port fails, callers only get a generic code such as "cannot open" or "unknown". Nothing says why (device busy, rate refused, line gone, drain timed out), and nothing says which device the port name resolved to. The speed-change code and the operator's comment list therefore cannot explain a failure. Each port should remember the system reason for its last failed operation, as a number and as readable text, along with the device path it opened. A fresh open or a close should clear that reason.

Today the serial dispatch layer turns every failure into one of a few return codes: kComErrCannotOpen, kComTimeout, kComErrUnknown. The errno behind the failure is lost once the call returns. Reading the global errno later does not work, because the next system call can overwrite it and it says nothing about which port it belongs to. So I want a per-port record of the last system error, a text form of it, and the path the port actually opened, all read by port number.

Returning errno in place of the existing codes would be simpler, but it breaks the contract callers depend on, such as the -99 time-out that other tests pin. The codes stay as they are. The reason sits beside them and the caller asks for it only when it needs it. The rules follow from how the operations behave. A refused open keeps its reason and leaves the device path empty. A good open starts afresh at 0 and records the path. A refused reopen keeps its reason, but the port stays open at its old settings, so the old rate still holds and nothing is closed. A read time-out records ETIMEDOUT. A dropped line reports EIO on the next write. CloseCom clears everything back to 0. A port that was never opened reports 0 and an empty text.

To test this without hardware, ScriptedLine needs more controls. It needs open and reopen errors that carry an errno alongside the code, a device path to report, and a way to drop the line. The reopen failure should also leave a "configure failed" event naming the port, rate, parity, data bits and stop bits, so a test can see that the attempt was made and refused. The fake's other users, the speed-change tests, probably depend on the same controls, so their shape has to suit both.

The dispatch test should walk one port through that whole sequence in order. That covers the zero state on ports 0 and 1, then EBUSY with "Device or resource busy" on a refused open with no path, then a clean open reporting /dev/ttyUSB0. After that comes EINVAL with "Invalid argument" on a retune to 302325 that leaves baudRate at 38400 and Closes() at 0. Last come ETIMEDOUT from ComRdByte, EIO from a write after Drop, and 0 after CloseCom. The exact text assumes the C library's usual strerror wording, which is fine on the systems these tests run on.

While I am in this file, the PtyPort helper manages its master descriptor by hand. It uses an int set to -1, checks it before calling close, and has a CloseMaster that resets it. I want to hold it in platform::UniqueFd instead, as the pseudo-terminal peer in the POSIX serial tests and PtyLine are doing. CloseMaster then becomes Reset(), and every poll, read, write and ioctl goes through Get(). The descriptor is then closed on every path out of the object, including an exception from create_symlink in the constructor. UniqueFd is probably move-only, which also stops a PtyPort from being copied and closing the same descriptor twice.

The PtyPort destructor still calls CloseCom before closing the master. I keep that order so the port's own descriptor is released first. The pty tests that already exist should run unchanged with the new descriptor handling, since only how the master is held changes, not what is done with it.